The import/export panel treats file names relative to the program's working folder. The default export name points there, and a bare name typed in the box is read or written wherever the program happened to be started. That is often not where the journal lives. Exchange files should sit beside the open journal: the default name should point into the journal's folder, and relative names should resolve there too. Messages should still show the name as the user typed it.

Today defaultFileName builds its path from QDir::current(), and both the export in BitBtn4Click and the import in importFile pass the text from the box straight to ExchangeFile::saveText and readText. A relative name therefore resolves against the process's current directory. Now that the journal has a location of its own, reachable through m_main.store().location().folder(), the working folder and the journal folder can differ. When they do, exports quietly land in the wrong place. I don't want to change the working directory globally. That would affect everything else in the process.

Instead I'll add a small const helper, pathOf. It resolves a typed name against the journal folder with QDir::absoluteFilePath, which leaves absolute paths alone, and it passes an empty string through unchanged so that the existing empty-name handling keeps working. Both the read and the save call go through it. The error messages such as cannotCreate keep the raw fileName, so the user sees what they typed. defaultFileName becomes const and uses the journal folder's filePath. The tests then need a FakeMainWindow built from a JournalLocation, and the default-name expectation has to use the journal folder. The export-guard test should run with the working folder set somewhere else, so that it shows relative names like link.txt or backups/… still resolve into the journal folder and are still refused there.